The code no longer matches the project's formatter style. Template headers sit on their own lines, the TRY macro's continuation backslashes are padded far past the longest line, and long signatures and calls in other files overrun the column limit. A formatter check should pass, and the formatting should be uniform without hand-fixing.

This header declares the Result template and its Result<void> specialization, each with the template header on its own line. It also defines TRY, a statement-expression macro whose backslashes are padded out to a wide column. Nothing here is wrong in behaviour. The problem is layout: a formatter pass wants short template heads joined onto the class line and the macro's escapes aligned to the longest macro line. Other files need the same pass. Long signatures wrap at a narrower limit, and one-line function bodies expand to braces. That points to a formatting configuration being applied across the project, not hand edits in one place.

I am reformatting only: no tokens change, so Result, ok() and TRY keep exactly the same meaning. The X-macro field list in another file also gets rewrapped, and I need to confirm its continuations still read as one macro. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.